The command-line tool can only reach the controller over the serial link. It cannot connect over Ethernet, and it cannot work with saved transfer lists. Both should be available from the command line, and the messages for them should appear in Chinese and English just as the existing messages do.

The message catalogue is a constexpr array of entries. Each entry pairs a Msg id with a Chinese and an English text. A static_assert checks that the array has exactly Msg::Count rows, one per message. The link verbs are gaining Ethernet and file-list flows. Those flows need wording for several cases: a failed connection, with the error put into %1, plus a shorter status form; connected and disconnected; a badly formatted list file; a file name that is already queued, again with %1; and an attempt to load a list while a send is running.

I append the new rows after DncNumberTooBig, in the same order as the new enum values that sit before Count. The size assertion only catches a wrong number of rows, not rows in the wrong order, so the order must match the enum by hand. The CLI prompter recognises messages by the English text before %1, so the English prefixes must be distinct. I keep the English strings as they are, typos and spacing included, because other code probably matches against them. Tests should run a connect and a list load through the CLI.